Shift+Right and Shift+Left in the editor, and the next/previous preset arrow buttons, are meant to load the neighbouring factory preset into whichever slot is active, wrapping from the last preset to the first and back. The tests do not check this. They check only that the button flash appears, and the hosted test presses Right then Left and expects the same preset, which a step that does nothing would also pass. Stepping should load the right preset and its parameters into the active slot only, and the tests should fail if it does not.

Today `PresetStepKeysActAsTheArrowButtons` loops over the two shift-arrow key presses, presses each one, and checks three things: `buttonFlash` becomes visible, its bounds match the matching arrow button, and `presetListValid` is true. None of that says which preset got loaded, or whether anything got loaded. The hosted key test has the same hole. Right followed by Left, compared with the starting preset, also passes when both keys do nothing. So the behaviour users actually see, moving through the presets, is unchecked at both levels.

I'll replace the test with a table of cases. Each case sets the slot, the starting preset, key or button, the direction, the preset expected after the step, and that preset's Snap value. For the Snap values I'll put the factory list in a comment with each preset's Snap: Default 50, Drumzilla Hug 28, Glue Factory 64, Punchy Pancakes 38, Whisper Smasher 82. Checking the Snap parameter, and not only the name, shows that the preset's values really reached the processor and that the label alone did not change. The cases cover a plain step each way, wrapping after the last and before the first in both slots, and both inputs. For the button path I'll call `triggerClick` and pump the message loop, so the step goes through the button's listener the way a real click does.

Each case first clicks the slot A or B button, loads the starting preset with `loadPresetIntoActiveSlot`, and asserts `activeSlot`. Then it records the other slot's name from `getSlotPresetNames`. After the step I check the slot mirror's `presetKey`, the processor's name for the active slot, and that the other slot's name is unchanged. That last check catches a step that writes to slot A no matter which slot is active. A `SCOPED_TRACE` built from the starting preset, the input and the slot makes a failure easy to place.

There is one edge case with the flash. A preset that moves the filter placement changes `filterButton`, and its attachment then clicks that button, so the flash ends up on the filter button and not on the arrow. I'll read `filterButton` before and after the step and only compare the flash bounds with the arrow button when the placement stayed the same. The visibility check stays unconditional. I'll drop the `presetListValid` check. Whether the list got rebuilt is internal; the loaded preset is what matters.

The hosted test needs the same kind of fix. I'll split the P-key part into its own check that compares screen pixels in the preset-menu area, once for the menu opening and once for it closing. Then, starting from Factory/Default in slot A, I'll step right to Drumzilla Hug, left back to Default, and left again to wrap to Whisper Smasher. After each step I wait until the stored `slotPresetA` matches and the host-visible Snap parameter, read through `findParameter` and normalised to 0.28, 0.5 or 0.82, is within a small tolerance.

What the tests must pin down is simple. A step in either direction, by key or by button, loads the neighbouring preset in list order into the active slot. It wraps at both ends, applies the preset's parameters, and leaves the other slot alone. If the production stepping fails any of these, the fix for that belongs in the editor code, and I still need to check how it finds the current position in the list and how it wraps.